Long texts that come from outside the app, such as a camera's product name with no spaces, a path, a server's error body or a long log line, push past their column instead of wrapping. Lines in Chinese also sit at a different height from Latin ones. These texts cannot be selected or copied, which matters for error messages a user wants to report. Separately, the page jumps on its own when the window opens or after a rebuild. Texts should stay inside their column, keep an even line pitch in any script, and be copyable where allowed. The page should scroll only when the user moves the focus.

Today TextLabel is a QLabel fed rich text. The plain text is escaped, each line feed becomes a break, and the result is wrapped in a div with pre-wrap, a line-height percentage and a colour. QLabel word-wraps, but only at word boundaries. An unbroken string like a long product identifier or a run of hex in a log line therefore asks for its full width and pushes the label past its column. The line-height percentage also applies to whichever font draws each run, so a line of Chinese glyphs, which comes from a fallback font, lands at a different spot than a Latin line. Text interaction is switched off so that presses fall through to a camera row, and that leaves nothing selectable either.

I considered keeping QLabel and putting zero-width spaces into long tokens. That would leak invisible characters into anything copied, and it still would not fix the line pitch. Instead I will make TextLabel a plain QWidget that lays out each paragraph with its own QTextLayout using WrapAtWordBoundaryOrAnywhere. Each line is placed at row times the role's line height, and the baseline is centred by the role font's ascent and descent. That way every line sits where the role says it should, whatever font draws the glyphs. It reports heightForWidth as lines times line height. sizeHint is the longest paragraph, clamped to roughly sixty average characters, and minimumSizeHint is zero wide, because a long word can now break anywhere. The layout is cached for the last width asked. I drop the cache on new text, on an alignment change and on a LayoutDirectionChange, since the text option carries the direction.

Selection comes only when the interaction flags allow it. A non-selectable label ignores presses, double clicks and context menus, so a camera row still gets its clicks. When selection is on, a press sets the anchor (Shift keeps the old one) and a drag extends it. Release copies to the X11 primary selection when the clipboard supports one. A double click takes the run between whitespace and commas, so a path counts as one word. Ctrl+C, Select All, shifted arrows by grapheme and start or end of document work from the keyboard. A context menu offers Copy and Select All. Reaching the label by Tab or Backtab selects everything, as a line edit does. Since my positions span the whole text, the paint step has to clip each selection to its paragraph, treating the joining line feed as part of the span. Empty text yields zero lines and a zero-height minimum.

PlainScroll currently listens to QApplication::focusChanged and scrolls any focused descendant into view. That signal carries no reason, so focus that the program restores after a rebuild, or that comes with window activation, scrolls the page too. I will install an application event filter and react only to FocusIn with a Tab, Backtab or Shortcut reason. The filter is removed in the destructor, which also stands in for the old disconnect guarding the content's teardown.

Because TextLabel is no longer a QLabel, helpers that look for QLabel children no longer see it. The fit checks, textsFit and expectLaidOutWhole, need their own TextLabel branch that compares height with heightForWidth and with lineHeight. Callers that used setAlignment or setTextInteractionFlags from QLabel need those same names on the new class, and I still need to look at other QLabel-only calls on TextLabel elsewhere.

Tests should feed a spaceless camera name, a long server error and a long log line in both English and Chinese, at the full and smallest window sizes. They should check that every text stays inside its column and is not cut. Another test should open the window as a desktop would, active with focus on the first tile, and confirm the page has not scrolled.